The video dialog's folder picker words its refusal of folders whose names hold a backslash in its own way, apart from the notices about export places and the new check on export names. All such notices should come from one place and read alike.

Today CVideoPup::OnChangeFolder looks for a backslash with a plain wstring find on the chosen folder. It then formats the dialog's own constant, kBackslashFolderNotice, showing the folder as it stands. Meanwhile the export-name code is gaining matching notices: one for a backslash in the folder, one for a backslash in the output's name. Keeping a second copy of the folder text here would let the two drift apart. So I drop the local constant and ask OutputPlaceNotice for the kBackslashInFolder notice with an empty name. That notice keeps the raw folder rather than its native form, which matters because the native form would turn the backslash into a separator. The test moves to the shared HoldsNameBackslash helper too. I expect it to answer as find did for a chosen folder, but that needs a look.

The message box itself stays the same: m_hWnd as owner, one "确定" button, and the same early return, so nothing is remembered. A test should check that choosing a folder with "\" in its name still brings up that notice with the folder shown unchanged, and that the folder setting is left as it was.